Several tests that check how the app handles a special file standing in for one of its data files each repeat the same setup loop. The loop walks every kind of special file, removes the old file, makes the special one, asserts it was made, and wraps the operation in a hang watchdog, sometimes with a timer too. That copy makes the tests noisy and easy to let drift. The planner's to-do import test should use the same shared loop and timed-watchdog helpers as the others.

Today the planner's to-do import test loops over testing_support::SpecialFiles itself. For each kind it sets a SCOPED_TRACE, removes TODOActv.FIL, builds a SpecialFileMade and asserts made(). It then opens a scope with a Watchdog labelled "the planner's to-do import over " plus describe(kind), starts the timer inside, and runs the import. The backup, calendar and to-do window tests carry the same boilerplate, so I am moving all of them to a shared forEachSpecialFile that takes the path and a callback given the made file, plus a timedOver(special, label, action) that guards the action with the watchdog. In the two backup tests timedOver's return value stands in for their separate QElapsedTimer.

This test is the odd one. What it times is the delay from the start of the import to the first message that is not the question, not the whole run. So I keep its own timer and the afterMessage hook, start the timer inside the timedOver action, and ignore the returned duration. I'll add a comment saying why. The lambda captures by reference because it uses p and shown. The expectations stay as they are: the exact "could not be read" message, toMessage at or above 0 and below 1000, no stored day, and the file untouched. I still need to check that forEachSpecialFile keeps the per-kind trace and the made() assertion, since the loop no longer does either.